The receive loop spends too much CPU per batch. Every time it offers slots to the system, it rebuilds each message header from scratch. That includes the parts that never change between calls, such as the name buffer, the iovec array, its count and the header iovec. For a high-rate GVSP stream, CPU per megabyte is the number that matters. I want each call to do only the setup that really varies. Datagrams must still be received whole, predicted payloads must still land in place, and sender addresses must still be reported correctly.

Right now, in `ReceiveThreadFunc`, the loop over `offer` slots does a full setup for each one before every batched receive. It recomputes the slot address from `m_packet` and `gvsp::kPacketCapacity`, points `iov[k][0]` at the slot's header, and zero-initialises `msgs[k]`. It then sets `msg_name`, `msg_namelen`, `msg_iov` and `msg_iovlen = 3`, and also fills in `iov[k][1]` and `iov[k][2]`. Most of that is the same on every call. For a given k, the slot address, the header iovec, the name pointer, the iovec pointer and the count of three never change. Only the middle and tail iovecs depend on `predictions[k]`, because the predicted capacity decides where the tail starts and how long it is.

My plan is to set up all `kBatch` entries once, before the loop, and to leave only the prediction-dependent iovecs in the per-call loop. One field still has to be reset on every call: `msg_namelen`. The system writes the actual address length back into it, so it gets `sizeof(names[k])` every time, with a comment explaining why. The other fields the system writes are `msg_len` and the flags, and those are outputs, so not zeroing them each time is fine. The initial `mmsghdr{}` keeps the control fields null. I set up all `kBatch` entries rather than only the first `offer`, because `offer` grows over time and later calls reach slots that earlier calls never touched.

The slot address is computed the same way in three places: setup, the match check and the fallback to `HandleDatagram`. I'll put that arithmetic in one small local lambda so the places can't drift apart. I considered caching the pointers in another array, but that adds state for a one-line multiply. I also considered moving the headers into members, but nothing outside this thread uses them.

In the matched path, the condition also tests `p.frame->m_buffer` alongside the generation and packet-state checks. With the bucket client no longer having a `Grow` that can replace its data, that test is probably redundant. A frame still at the same generation should have its buffer. I want to confirm that before dropping it, and then keep the generation check and the `PACKET_RECEIVED` check as they are, since those are what handle duplicates within a batch.

Tests should cover several things. Repeated calls where the sender address length would otherwise go stale must still report the right `Address`. A mix of predicted and unpredicted datagrams across calls must still behave correctly, including a predicted slot followed by an unpredicted one at the same k. Datagrams must still arrive whole at sizes up to the capacity. Duplicates within one batch must be accepted only once. The benchmark's CPU-per-MB figure should show whether the hoisting helped.